A Live-driven reference capture whose range reaches a looping Live's loop end never finishes. Live wraps back to the loop start and never reports the range's end, so the capture keeps running. It should end and be saved when Live's position goes back, whether from a loop wrap or from the playhead being moved back.

Once the host transport reaches the start, tick ends a Live-driven capture only when ppq reaches running.endBeat or playing turns false. When Live loops, the position goes from just before the loop's end back to its start, so neither condition is met and the capture runs on. The host reports each block's own start, so while Live plays the position only grows. A ppq lower than the previous tick's can only mean a loop wrap or the playhead moved back, and either one should end the capture the way its end does. I'll add a lastPpq member, set it when the wait finishes and updated on every tick, and fold "went back" into the existing end check. That way endLiveRun and the save of a non-empty take run unchanged.

Inferring the loop bounds from Live would need more messaging. Comparing with the last tick's position is enough. I'll also update the header comment. A test should push positions 23.9 then 16.1 after reaching the start, then check that capturing is false and the take's file exists.